Our code puts everything in one flat `zorimex` namespace, and its naming is mixed. Error handling and preference storage sit side by side. Error-number constants and free functions follow no single style. We want error reporting and preference storage in separate sub-namespaces. Constants should use the k-prefixed style, and free functions should start with a capital letter. The preference-file tests must follow the new names and still compile and pass, with the same checks. This matters because the split makes it clear which part of the program owns a name. One convention is also easier to read and review.

The preference-file test pulls in `AppError`, `DriveRoot`, `DurableWriter` and `PreferenceFile` with using-declarations that reach straight into `zorimex`. It aliases `error_number` to `zorimex::error_number`. On POSIX it builds a `zorimex::PosixFileCalls` from `system()` and swaps in a local helper, `openAfterTakingTheName`, for the `open` member. The data-driven cases compare reported numbers against constants like `PathNotFound`, `FileNotFound`, `InputPastEnd`, `PathFileAccess`, `DiskFull` and `DeviceIo`. Once the error header and the preference sources move into `zorimex::failure` and `zorimex::preferences` and rename their constants, none of these spellings resolve, so the test stops compiling.

I keep the test's structure and only retarget the names. `AppError` comes from the failure namespace. The three preference types come from the preferences namespace. The `error_number` alias points at `zorimex::failure::error_number`. Because of that alias, every data row and `QCOMPARE` only needs the constant's new k-prefixed name, not a longer qualified path. I could instead leave compatibility aliases in the old flat namespace, or write `using namespace` for both new namespaces in the test. I reject both. Aliases would keep two spellings alive and hide the split. A blanket using-directive would blur which namespace each name comes from, which is the thing the split is meant to show. Explicit using-declarations keep that visible at the top of the file.

The helper in the anonymous namespace is a free function, so I give it the capitalized style too, as `OpenAfterTakingTheName`. I update the one place that assigns it to `calls.open`. Its signature stays the same: path, flags and mode in, int out. It still forwards to the system calls' `open`, which now has to be reached as `zorimex::preferences::PosixFileCalls::system()`. The global `g_takenName` is test state, not a constant, so I leave it alone. `using namespace zorimex::test` and the `Q_DECLARE_METATYPE` line also stay as they are.

Some lines get longer with the new names. The POSIX "device error on sync" row no longer fits on one line, so I wrap it like the neighbouring rows. The Windows rows use Win32 codes such as `ERROR_DISK_FULL`, `ERROR_CRC` and 1295 on the left, and those do not change. Only the expected error-number constant on the right is renamed. I do this on both sides of the `Q_OS_WIN` branches so that neither platform's build breaks.

Elsewhere, the error header, its description table and the preference and POSIX writer sources are already being moved and renamed in the same way. `describeErrorNumber` becomes `DescribeErrorNumber`, and the internal helpers like `ErrorNumberForErrno` and `ReadFirstLine` are capitalized. Other tests or callers that refer to the old flat names or old constant spellings, such as the browser-banner code that uses the "browser not started" number, probably need the same treatment. I should search the project for leftover `zorimex::` qualifications and old constant names before building.

The test should pin down that behaviour has not changed. The numeric values stay the same: 53, 57, 61, 62, 75 and 76. So every read-failure, write-failure, installation and invalid-drive-root case should expect exactly the numbers it did before. The case where a temporary name is already taken should still get through by choosing another name. If the whole suite passes unchanged on both platforms, the work was a pure rename and not a change in meaning.